The BMP row writer puts the header and every pixel row into its output file through positioned writes on the native descriptor, yet it opens that file in Qt's default buffered mode. The way the file is opened should match how it is really written, so that no data or sync call could go through a separate Qt buffer. The output, error reporting and commit behaviour should stay the same.

Today `BmpRowWriter` opens `m_file` with `QIODevice::WriteOnly` and then never writes through the device. It hands `m_file.handle()` as a bare int to `writeAt` for the header at offset 0 and for each row, bottom-up at `m_pixelOffset + (m_height - 1 - y) * m_rowBytes`. It hands the same raw handle to `syncData`, which is called once `unsynced` reaches `SyncBytes` and rows remain. Opening a Qt device buffered while writing around it is at best misleading: if anything ever wrote through the device, its buffered bytes and the pwrite data could be ordered wrongly. I will open the file with `QIODevice::Unbuffered` as well, so the open mode says what happens, and nothing Qt might flush at commit can land on top of rows already written.

I will also have `writeAt` and `syncData` take the `QFileDevice&` and fetch the handle inside, so callers stop passing bare descriptors. The header declarations and any other callers of these helpers need a look and an update. Errors still travel through errno into `m_systemError`, so that path stays as it is. A test should confirm that the header is at offset 0, rows land in bottom-up order, and a failed write or sync still reaches `commit()`.